The shared data model singleton exposes one flat setter per field (product, partner, city, header, user, and so on), and each of these state fields carries its own setter boilerplate. Group the state into related sections, such as versions, place and session, that callers read and assign directly. This should make ownership of each field clearer and keep the interface from growing with every new field.

Today VelmoDataModelSingleton offers one setter per field: setProduct, setPartner, setCity, setHeaderVo, setUser, setLbsModel, setLastEnterAppDate, setSaveDealLogs and more. It also has a test-only setCurrentVersionForTesting. Callers, tests included, configure state through these setters. As the model grows, each field adds a getter/setter pair. Nothing on the interface shows which fields belong together, such as version and channel information versus location versus the signed-in session. My plan is to expose grouped sections (versions(), place(), session(), lists(), usageLog()) returning references to plain structs, so callers assign fields directly.

Because this changes the model's interface, every caller has to move over: this fixture, the banner and deal-page tests, the usage-log tests and the sign-on page tests. The current version becomes an ordinary assignable field, so the special test setter probably goes away. macAddress and setNetworkStatus appear to stay as they are. The existing tests still assert the same outputs: banner params, URL parameters and uploaded headers. They should keep passing with only their state access rewritten, which confirms that only where the fields are stored changed, not how they behave.